Held output for a chat line can go out in the wrong order. BOut lets events run before it sends a message, and a timer tick in that gap can call BOut again. That nested call sends the next message ahead of the one already taken. Messages to each line must always arrive in the order they were held.

BOut takes the first held message for a line, calls platform::Pump(), and only then checks Connected and sends. While Pump runs, a timer tick can re-enter BOut. That nested call takes and sends the next message, and only afterwards does the outer call send the one it took first. So "second" can arrive before "first". I'll give each LineConnection a releasing flag that is set for the length of the Pump call through a small scoped setter, so it is cleared even if an error unwinds past it. Any BOut that finds the flag set passes that line by and leaves its queue alone. The later timer tick picks the message up. Taking the message after Pump instead would change the existing pacing and the typing checks, so I keep the order as it is and only guard the reentry.

The test holds two messages on line 1, arranges for a BOut to run at the next pump, then calls BOut twice. It must see exactly "first\r\nsecond\r\n" on the port.